When a point comparison in the test suite fails, for example on a tool's placed centre or corner, GoogleTest reports only that a boolean was false. That leaves the reader to add extra streamed output just to learn what the point actually was. The point checks should print the actual and expected coordinates when they fail, and each one should state its tolerance. This should hold across the tool, geometry, undo and real-math tests, so a failure can be diagnosed without re-running the test.

Right now every point check wraps `host::near` in `EXPECT_TRUE`. Some calls pass no tolerance, so they rely on whatever default `host::near` has. Others pass `1e-3` or `1e-3f`. A failure prints "false" and nothing about the two points. A few tests work around this by streaming `.h` and `.v` by hand. The pipeline test does that with `without[2]`, and the real-math test does it with `moved`. The cause is that a bare predicate gives GoogleTest nothing to format.

I'll use one assertion, `EXPECT_POINT_NEAR(actual, expected, tol)`, from a shared `geometry_assertions.h`. Each test file includes that header next to its fixture header, or, in the geometry test, after `<gtest/gtest.h>`. The assertion should report both points and the tolerance on failure. A predicate-format helper or `EXPECT_PRED_FORMAT3` is probably the right basis. I'd rather not add a `PrintTo` for `AIRealPoint` and keep `EXPECT_TRUE`, because that still would not show both operands.

Each call names its tolerance: `1e-4` where none was given, and `1e-3` kept where it was given. I'm assuming `1e-4` is no looser than the implicit default; that still needs a check in `host::near`. Brace literals like `{30, 11}` contain a comma, so inside a macro they have to become `(AIRealPoint{30, 11})`. Existing `<<` messages must still stream after the macro, so it has to expand to a GoogleTest assertion. In this file the changes are the exact-draws test for the square and member 1, and the keys loop's corner check. The hand-written coordinate dumps elsewhere could now go, but I'll leave them for now. The header itself could use a small test of its own, one passing case and one failing case that checks the message includes the coordinates.